The TESSIL_VERSION macro is pasted straight into code in many places: start log lines, update error logs, controller state, diagnostics batches, release identity and the window title. The source SHA has its own fallback define in one file. Version and source SHA should be read from one place, so that every report shows the same build identity.

Today, start_line builds its "installed version=" suffix by joining the TESSIL_VERSION string literal to the text before it. Other places take the same macro directly: the update failure log, ControllerState's default version, the diagnostics collector_version, current_release_identity, and kProgramVersion, which feeds the window title and the app context. The release code also defines TESSIL_SOURCE_SHA to all zeros when it is missing. Each of these translation units therefore depends on the macro being defined at compile time, and the fallback lives in only one file. I want one version header whose functions return the version and source SHA, and I want kProgramVersion dropped so there is no second way to get the same value.

Literal pasting no longer works once the value comes from a function. In start_line I need std::string(program_version()) and operator+ instead. Each caller needs the new include. kProgramVersion probably has other users that still need a look. A test should check that start_line, the window title and current_release_identity all report the same version string, and that the source SHA still has a defined value in builds that set no SHA.